The month grid and the note-opening path each work out on their own where a day sits: which week column and which weekday row it goes in, and how its cell text gets the note marker. The two can drift apart. The goal is one shared definition, so that opening a day's note always selects the same cell that the month view shows for that day.

Today ShowDayNote finds the column by counting the Sundays before the day, starting from 1. It finds the row through the DowRows table indexed by WeekDay. The local DayCellText adds NoteMarker to NoteDay by hand. ShowMonth does the same placement with its own loops: it moves to the next column on row 7, and it numbers the week headers with separate checks on IsSunday and WeekDay == 1. That is three copies of one rule. The model is gaining MonthColumns, ColumnOfDay, RowOf/WeekDayOf/Number and a shared DayCellText(day, hasNote). The obvious fix would be to keep the Sunday-counting loop here and patch the grid to match. I would rather have both sides read the month's week columns from the model, and DowRows is going away in any case.

So the column here becomes 1 + ColumnOfDay(MonthColumns(month), day), and the row becomes Number(RowOf(WeekDayOf(target))). The early return for day > days.size() stays as it is. ColumnOfDay returns -1 for days outside the month, but that guard already keeps such days out. Tests should check that every day falls inside its column's FirstDay..LastDay, that day 0 and day 32 give -1, and that the column list is correct for months that begin or end on a Sunday.